When the crypto library fails to load, the e2ee, bridge and vault tests end up skipped instead of failed, so a broken library or folder setup can go unnoticed. Each of these suites should report a load failure as a test failure. Every suite should load the library the same way.

Right now E2eeTest loads the library in SetUpTestSuite through ensureCryptoLib. RealLibrary and Vault each have their own SetUpTestSuite that sets CryptoLib::kFolderVariable and runs CryptoLib::init. A failure at suite level makes the tests skip rather than fail. The loader header sits under e2ee/tests even though the bridge and vault tests need the same logic. I'll move it to bridge/tests so all of them include it from there. The two copies become a call to velmarth::testing::ensureCryptoLib in SetUp.

For E2eeTest, SetUp is too late. Derived fixtures probably build devices as members or in their constructors, and those may need the library already. The base constructor runs before any derived member, so I load there. The dev-server fixture calls it at the start of SetUp, before starting the server. A test should pin down that a bad library folder shows up as a failed test, not a skipped one.